The program is Chinese throughout, but the toolkit's own texts are not. The refusal box for a second instance shows its OK button in whatever language the toolkit falls back to, and the right-click menus of the text boxes (Undo, Copy, Paste, Select All and so on) come up in English. Users should see Chinese on that button and in those menus. The button must read Chinese even when no toolkit translations can be found. The multi-process start-up tests cannot check any of this today, so a regression would go unnoticed.

The probe is the program's own start-up with test hooks. For every message box it prints the title, the text, the icon and whether the buttons are OK-only, then clicks OK. It never reports what the OK button says. Its modes are idle and the search-close scenarios, and none of them shows a context menu. A test can therefore confirm that the refusal box has a Critical icon and one OK button, but nothing about the language of the toolkit-supplied text. The menus of Text1 and Text3 are never looked at.

The fix itself lives elsewhere. RunApplication will install the toolkit's translations right after the QApplication is created. ShowCriticalBox will also set the OK text directly from a new form constant, kOkButtonText. That way the button stays Chinese even when the translation files are missing, which the startup test will exercise with a probe copy that finds plugins but no translations. The probe only needs to observe the result. I'll add the OK button's text as a fifth field on the message-box line, and guard against a missing OK button with an empty string. The existing line just grows at the end, and kRefusal in the test gets the new field.

I'll also add a context-menus mode. For each of Text1 and Text3 it fills the box with some text, because Copy and Select All are offered only when there is something to act on. It then builds the standard context menu, owned by a unique_ptr so it is freed, and prints the non-separator entries. I cut each entry at the tab because the shortcut after it is the platform's business. Building the menu without showing it avoids having to pop up and dismiss a real menu under the offscreen platform. Closing the window has to wait for the event loop, so I'll post it with a zero-delay single shot; a quit before the loop starts would be lost, and the probe would hang.

The tests should pin down that the refusal line ends with the Chinese OK text, both with translations and without them. They should also check that the context-menu entries come out in Chinese when the translations are present. The test's environment changes (its own HOME, the cache directory, variables removed per run) keep these runs isolated from the real home.